When the library loads, the acquisition layer (driver binding, live plate reading, recording runs) is never wired in, so acquisitions cannot work. Loading the library should install it, and widget builds should also get the run's parameter and progress windows.

Today the LibraryLifetime constructor does a few things. It sets the results calculator on TAcqui. In widget builds it installs the engine windows and the window presenter. Otherwise it sets a GUI application factory so pictures can render their texts. Nothing registers the acquisition layer. The Acquisition singleton implements PlateHardware, so the engine probably needs it installed before a session can bind a driver or initialise the plate. Its RunWindows hook also stays empty, so a run would fall back to the settings' values and show no progress.

I'll call acquisition::installAcquisition() unconditionally, right after the results calculator, because headless builds need acquisition too. Inside the PELTABOX_WITH_WIDGETS block, after the presenter, I'll call acquisition::installAcquisitionWindows(), since the windows need widgets. That means including acquisition.h at the top and acquisition_windows.h under the same guard. I still need to check that the installers are idempotent and that they don't depend on anything set up later. A test should load the library and check that the plate hardware is bound. In widget builds it should also check that Acquisition::runWindows() is non-null; without widgets it should be null.